The receiver simulator only obeys resets in the SiRF, Nemerix and DLE/STX binary command sets. Fixora can also drive u-blox, MediaTek and CASIC receivers for TTFF cycles, but a simulated receiver of those kinds ignores the reset Fixora sends, so hot, warm and cold starts cannot be timed against it. The simulator should accept the u-blox CFG-RST binary message, the MediaTek PMTK101–104 sentences and the CASIC PCAS10 sentence, and restart with the matching start kind. Each receiver should obey only its own set's commands, and text and DLE framing must keep working.

Today the input splitter has Idle, Text, Dle, Frame and FrameDle states. Idle and Text share one branch: a DLE moves to Dle, a '$' resets and starts a text line, and in Text a '\n' hands the line to the sink, trimming a trailing '\r'. Everything else in Text is stored, with one buffer limit, kCapacity. Nothing recognises the u-blox sync pair 0xB5 0x62, so a CFG-RST frame is either dropped in Idle or swallowed into whatever text line is open. On the text side only ParseSirf and ParseNemerix exist, so PMTK and PCAS lines are never read.

The text commands are simple. I will add ParseMtk and ParseCasic on top of VerifiedFields, so a wrong checksum already yields Command::None. For MTK the line must have exactly one field, and PMTK101 to PMTK104 map to Hot, Warm, Cold and Factory. For CASIC the line must have exactly two fields, the first PCAS10 and the second an integer from 0 to 3, indexing the same four kinds. Anything else, such as a trailing argument, PMTK105, PCAS10,4 or a negative number, stays None. I would rather use a small table than a chain of comparisons.

For UBX I am adding a framing path rather than trying to fit it into the DLE frame states, because its layout is quite different: sync, class, id, a two-byte little-endian length, the payload, then a two-byte Fletcher checksum over class through payload. After 0xB5 I go to a sync state. If the next byte is not 0x62, I reset and re-run the byte through the same start logic, so 0xB5 0xB5 0x62 or 0xB5 '$' still frame correctly. To share that start logic I am pulling it out of the Idle branch into a Begin helper. Text now also restarts on 0xB5, which is harmless because NMEA is ASCII. The Dle state stays as it was: it resets and enters Frame only on STX.

In the UBX state I store bytes and count them. Once four are in, the total is known: 4 plus the length plus 2. A zero-length payload gives 6 and still works. The text buffer needs its own smaller limit, kTextCapacity, so that UBX can use the full kCapacity. A length larger than the buffer sets overflow_, but I keep counting through to the end of the frame and then drop it, so the stream does not fall out of step. The sink needs a new UbxFrame callback taking class, id and the payload.

ParseUbx acts only on class 0x06, id 0x04 with exactly four payload bytes. It reads the mask little-endian from the first two bytes and the mode from the third. Modes 0x08 and 0x09 are GNSS stop and start, so they are not resets. Otherwise a mask of 0x0000 means Hot, 0xFFFF means Cold, and any partial mask means Warm. That matches a hardware or software reset that clears only some data.

Beyond this file, the header needs the new declarations, states and counters. The receiver needs the three command sets, firmware strings, TextLine dispatch for MTK and CASIC, and a UbxFrame override that applies only for the UBX set. Tests should cover the MTK and CASIC tables, including bad checksums and lines from the other set. They should cover the UBX mask and mode mapping, a short payload and a wrong id. For the splitter, they should cover a checksummed UBX frame, a bad checksum, an oversized frame followed by good traffic, and a stray 0xB5. Finally, every set should obey Fixora's own reset bytes and ignore those of the other sets.